The archive reader forgets each entry's table-of-contents check code and conflict index, as well as the lookup and conflict tables. Because of that, a freshly written archive cannot be read back and compared against the plan. The save path needs these fields exposed per entry so it can confirm that names, folders, check codes and sizes came out as intended.

Today CLgpArchive keeps only a name, type, offset and size for each entry. It throws away the check byte and the conflict word in each TOC record. It also never reads the lookup and conflict tables, so it has no way to say which folder a same-named entry belongs in. The new save code reloads the written archive and compares each entry with the plan, including its folder and check code, so the reader has to keep this data.

I'll keep nCheck and wConflict on Entry during ParseToc. After reading the TOC, Load fills a local LgpTables through ReadLgpTables and moves it into the member together with the entries, so a failed load doesn't leave mixed state behind. The accessors are bounds-checked and return "" or 0 when the index is out of range. GetEntryFolder also returns "" when the table holds no folder, or probably when the table can't be used. Tests should load an archive with duplicate names and pin down the folders and check codes, plus an out-of-range index.